When a push button has keyboard focus and the user presses Return, the form-level accelerator table intercepts the key and fires whatever command is bound to Return. It should not. As in any ordinary dialog, Return on a focused button should press that button. Accelerators for Return should still fire when other controls, such as an edit field, have focus.

In the accelerator test, after the table for "KEYS" is redefined to "Return,7", a Return press on the focused button yields "KEYS:7". The accelerator handler therefore takes Return before the button gets it, so the button's native default-press behaviour is lost. This feels wrong to users, who expect Return on a focused button to activate it. The fix belongs in the accelerator dispatch code, which still needs a look. It should probably let Return through when the focus widget is a push button, rather than dropping Return from accelerator tables altogether. Dropping it entirely would break forms that bind Return to a command while the user is typing in an edit field.

The test should fix both sides of this. With the edit control from qt::ControlWidget("KEYS", kEdit) focused, Return still reports "KEYS:7". With the button focused, Return reports the button's own click, "KEYS:60", the same result Space gives. Space on the button keeps its existing expectation. Some other controller tests may now need to pump events until state settles, because a recorder channel's view and its "Record" state may update asynchronously.